The comms log reopens its file for every text it writes and then asks the filesystem for the file's size. A firmware update writes two texts per line sent, tens of thousands in a row, so this per-write cost adds up. Logging should be cheap, each text should still be visible on disk at once, rotation should still work, and write failures should stay silent.

Today Write takes the mutex, fopens the path in "ab" mode, fwrites the text, and closes the file. It then calls std::filesystem::file_size and rotates once the size passes kRotateAboveBytes: it removes the backup and renames the log onto it. That is an open, a close and a stat for every text. I want to keep a FILE* open in the class, guarded by the same mutex, and track the size myself. When the file is opened, I seek to the end and take ftell as the starting size, treating a negative result as zero. After each text I fflush so a reader sees it and a crash loses nothing. Flushing is cheaper than reopening, and it keeps the guarantees the old code had.

If fwrite comes up short or fflush fails, I close the handle and return silently. The next write then reopens the path, since the folder or disk may have changed. Before rotating I must close the file so the rename moves a closed file and later texts go into a fresh one. The destructor closes the handle too, which means the class needs a declared destructor, and the header needs <cstdio> for the std::FILE* member. A test should check that texts appear on disk straight after Write without the log being destroyed. It should also check that rotation still happens above the limit, with later writes landing in a new file. The benchmark rig code probably moves into a shared header so logging cost can be measured.